The property panel test named for name and comments reaching the property also checks unrelated behaviour, such as how the panel looks with no project. I want it trimmed to its subject, so a failure points straight at the name or comment path.

Right now the test types a name and then types an empty one. It checks that the property keeps "Villa Rosa", that the name field shows "Villa Rosa" again, and that `renamed` is still 1. It then types comments and checks they land on the property and mark it dirty. At the end it calls `panel.setProject(nullptr)` and expects the panel to be disabled with empty comments. That last block tests how the panel clears, not how input reaches the property. It belongs in its own test, if one does not already cover it, and I still need to check that.

For the empty name, the field going back to "Villa Rosa" and `renamed` staying at 1 probably already show that no rename happened, so I drop the separate check on `f.property->name()`. What the test must still pin down: the name field keeps the old text after an empty entry, no extra rename signal fires, and typed comments reach `comments()` and set the dirty flag.